The desktop app cannot update itself from its pages today. The pages need commands to check for an update, read its status and install a downloaded one. Because installing replaces the program, those commands should run off the dispatcher. When the state they need is missing, they should fail with a clear error.

The dispatcher has no command table entries for updates, so a page asking for update_status or update_install gets refused. I am adding three routes, update_check, update_status and update_install, and running all of them as tasks rather than on the dispatcher. Status reads both the `upd` and `ctl` states. Install stops the engine and swaps folders, so it must not block the dispatcher. Both of them resolve the `upd` and `ctl` states through command_state and reject with that helper's error if either is absent. Check only needs `upd`. The menu gains matching entries that reuse the same start functions.

The dispatcher test should pin down three things. First, update_status reports ready as false when nothing has been fetched. Second, update_install refuses with "No update is downloaded yet." Third, both calls are logged as tasks, which means exactly two "task" entries. There is also an edge case: an app built with only `upd` managed. Calling update_install there must reject with an error that names `ctl`, rather than crashing or silently dropping the engine requirement.